Measuring a drawing's extent costs far too much when it contains splines. Measuring happens at a much finer scale than a sheet, roughly 400 times finer, yet splines are still cut into pieces as finely as if they were being drawn on a sheet. That multiplies the number of points per spline and quickly uses up the walk's point budget. Once the budget is spent, later spans get only a few pieces.

Measuring should stay cheap and report bounds that still enclose every spline. Sheet output must not change.

Today `paintSplineCurve` places the control points and then cuts each span into the number of pieces `splinePieces` returns. It hands every resulting point to `w.out.polyline`. `splinePieces` sizes the pieces against the fixed `kChordError`, which is 2^-17 of a sheet's larger side, about 21 logical units. The estimate uses h times the square root of the largest second derivative over 8 times that error. For rational spans it keeps doubling the pieces while a midpoint misses by more than three quarters of it.

When the output only measures, the logical scale puts the largest coordinate at about 2^30 units, so the same curve spans far more units. With a tolerance that does not scale, the piece count grows by roughly the square root of the scale ratio, about 20 times. The walk's `arcPoints` budget is then exhausted early, and once it passes `kMaxArcPoints` the spans fall back to `kFewArcSegments` pieces.

My fix is to make the tolerance a parameter of `splinePieces`. When `w.out.measures_only()` is true, I pass a measuring tolerance chosen as 2^-17 of the measure's scale, which is 8192. Relative to the drawing this is the same accuracy a sheet gets, so the measure takes about as many points as a sheet would. Scaling the placement down instead would also work, but it would touch the shared placement path and rounding. Simply raising the budget would keep the cost.

A coarser tolerance alone would let measured bounds fall slightly inside the true curve, because chords cut corners. So when measuring I don't emit the polyline. I compute the box of the drawn points and grow it by the tolerance plus one unit for rounding. I also compute the box of the placed control points and grow that by one unit. Every point on the curve lies within the tolerance of some chord, and inside the control hull since the weights are positive. Each side therefore takes the tighter of the two limits, and I emit just the two corners through `dxf_to_logical`. The clamp matters for degree-1 splines and nearly straight curves, where the grown box would overshoot. It also gives a tight bound on sides where the hull hugs the curve.

On edge cases: `points` always holds at least the end point, so the drawn box is never empty. The hull loop covers the first `n` placed points, and `n` is the same count whose knot ends the domain. The budget fallback branch still applies, but it is now reached far less often while measuring. The `outline` vector still receives the coarser points in measuring mode. I need to check whether any caller relies on outlines taken from a measure walk, such as hatch boundaries. I probably also need to check that the measuring output treats a two-point polyline purely as extent, with no stroke-width or join effects.

Tests should cover several cases. The measured bounds of a plain spline and of a rational spline must enclose densely sampled curve points. They must also lie within about the tolerance of the true extent. Measuring a drawing with many splines must leave `arcPoints` well under the budget. Sheet output for splines must be unchanged.